When a user drags a linked slider while the processor answers slowly, the link still falls behind. The queue merges a new edit only with an edit that is still waiting whole and targets the same frames. Once the first frames of a waiting edit have gone out, the next edit queues in full behind the rest, so a group's delay drag can leave the processor seconds behind. Each move should replace whatever of the previous edit still waits, channel by channel, so the processor catches up soon after the release. The follower drag test needs to expect this.

Today `SendQueue::handReplaceable` keeps a count of the last edit's frames that still wait (`pendingEdit_`). A new edit replaces them in place only if it has no more waiting frames than that count and hits the same targets in the same order. Otherwise it is appended. Take a follower's drag on an idle link. The follower's frame is written at once and the leader's frame waits, so the count is 1. The next move hands over two frames, which fails the check and is appended. Once the frame at the front of a waiting edit has left, that edit's remainder no longer lines up with the next edit. So under a slow processor whole edits pile up. The strips test's even count of strict follower-then-leader pairs only held because of this all-or-nothing rule.

The fix is to replace per frame, by target. Each waiting frame from an earlier edit is overwritten by the newer frame for the same target, even if its partners have already gone. Where an earlier frame for a target has already been written, the newer one goes to the back. Frames that do not change the processor, such as level requests, need separate handling, so a meter poll during a drag does not break the merging. An always-queued frame must act as a barrier: nothing handed before it may be replaced by a later edit. That keeps ordering intact around requests that must not be reordered.

Replacing whole edits in lockstep only works while an edit waits intact. Per-target replacement still leaves the processor in the state it would reach if every step had gone out. It also bounds what waits at release to about one frame per channel plus a level request.

The follower drag test can no longer assume pairs or an even count. It should check a few things. The first frame is the follower's, channel byte 3. Every gain frame is for channel 2 or 3. The newest frame for each of the two channels carries the last slider value. The total stays between 3 and 6. The group delay test in the dynamics file probably needs a similar per-channel check at both reply delays.